Rhode Island's retirement modifications are granted by the wrong test of age. From 2017 the social security modification (for income below 80000, indexed) and the pension modification (up to 15000) belong to taxpayers who have reached full retirement age. That age depends on year of birth and is 66 for those born 1943 to 1959. In 2016 only social security came off, and that began at 65. Today someone who is 65 in 2017 or later gets the modifications early, and a couple where one spouse is short of full retirement age is treated wrongly. Eligibility should follow each filer's actual age and birth year.

As I read it, the Rhode Island code now decides who gets the retirement modifications from the count of aged filers, nold, the number who are 65 or older. The existing unit cases lean on that alone. "2018 social security of an aged couple" sets nold to 2 and gets the full modification. "One spouse aged" sets nold to 1 and gets half. Nothing in those cases says how old anyone is, so a 65-year-old counts as fully eligible in any year.

That matches 2016, when the social security modification started at 65. It does not match 2017 onward, when both modifications are tied to full retirement age. A 65-year-old born in 1952 or later has not reached it. The fix is to work from the ages on the record, agemax and agemin, together with the tax year, and not from nold. Year of birth is the tax year less the age. For births from 1943 to 1959 the threshold is 66. Other birth years have their own full retirement ages, and the schedule probably needs a look so those cohorts are handled as well.

I choose not to simply raise the threshold to 66. A fixed number would be right only for the 1943–1959 cohorts and would drift as later birth years reach retirement. Computing birth year once and mapping it to a retirement age keeps the rule readable and lets 2016 keep its plain 65.

Couples need care. Each spouse is judged on their own age, so the share of the benefits that comes off follows how many spouses qualify. The "one spouse aged" case now carries nold 2 with agemax 70 and agemin 65 in 2018. The younger spouse was born in 1953 and is 65, short of 66, so the result should still be half even though both count as aged. The other 2018 cases gain agemax 70 and agemin 68 and keep their expected taxes. The unit tests set U::year in the record, so the calculation probably reads the year from there. I need to confirm that the driver fills it. Other states change as well: Missouri's 62 threshold and Iowa's 55 move away from nold toward real ages, and Arizona's cases gain household income. The age fields must therefore be populated consistently from page and sage.

For the test, I want one run through the whole program, not just the state block. I use a single filer with pensions 30000, social security 20000, page set per case, and federal AGI 39600.001 with 9600 of the benefits taxable. Reading the tax field pins both boundaries:
- 2016 at 64 gives 1027.50, and at 65 the benefits come off for 667.50.
- 2017 at 65 (born 1952) gives 1024.69, and at 66 both modifications give 102.19.
- 2019 at 64 and at 65 (born 1954) both give 1003.13, and at 66 (born 1953) gives 80.63.

Having 2019 at 65 match 64 shows the 65 cutoff is gone from 2017 on. Having 2016 at 65 differ from 64 shows the older rule still holds. The 2017 pair shows that the pension modification now arrives together with social security.

The unit table also needs the vector header for the new case list. The expected numbers come from the era's standard deduction and exemption: 8300 and 3900 in 2016, 8375 and 3900 in 2017, 8750 and 4100 in 2019, all at 3.75%. I'll write those derivations beside the cases so a change in the figures can be traced.